Database connections for loaded SQL databases, and for note commands and restore finishing, are opened from a path string. That path is looked up again every time a connection opens, so it can land somewhere other than where the service found the file. Each connection, including its journal and WAL sidecar files, should open in the folder the file was found in.

Today SqlConnectionWorker keeps the resolved real path and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. SqlReaderPool does the same with SQLITE_OPEN_READONLY. NOFOLLOW only refuses a symlink in the path. Every directory in the path is resolved again by text on each open, and SQLite finds its sidecars the same way. resolve_path already holds the scope's folder descriptor for the entry. So I duplicate that descriptor with F_DUPFD_CLOEXEC and pair it with the entry name in a shared db::DatabaseFile. The worker and the readers then open through file_->open(...) with their plain flags. If the dup fails, resolve_path throws a CommandError.

The worker still needs the path text, because before_open takes a string. So its constructor takes both the file and the path. LoadedDatabase passes both. open_database_connection and finish_interrupted_restore move to DatabaseFile::at, and its failure counts as "not found" or as a failed finish. A test should build a DatabaseFile with DatabaseFile::at and check that the worker still opens, creates a table and writes to it.